Schedule rows name a transmitter site only by a terse code. The country column reads something like "Poland, relayed from Lithuania (v)", and nothing tells the user that "v" means Viesintos. The reader should match each row's country and site code against the list of known transmitter sites and keep the site it finds. That lets the window, the command-line lister and the search show and find the real place name. Codes the list does not know should be reported once per scan, the same way unknown language, country and target codes already are.

Today the reader handles the remark column as text only. It splits the remark into relayCountryCode, relayCountry and siteCode, fills homeCountry from the broadcaster's code, and warns only about country codes it cannot name. Nothing ties a row to a physical transmitter. A code such as "v" or "n" reaches the user as-is, and the lister's countryText appends it in parentheses after the relay country.

The fix belongs in the reader, not at each display. The reader already counts the lines where each unknown code appears and logs each unknown code once per scan. If a record carries a pointer to the matched site, the window, the lister's country and site columns, and the search can all read the same text from it. None of them has to repeat the lookup or its warnings. So StationRecord gets a site pointer, found from the list by a country code and a site code. The country is the relay country when one is given, otherwise the home country. That is why a bare "n" under CHN resolves to Nanning in China.

The rules for what the lookup returns need care. If the remark names a country and no site, as with "/UZB", or with "/AUT-" where the dash is followed by nothing, the country's default site should be used: Tashkent, or Moosbrunn. Cyprus has several sites and no default, so "/CYP" should leave the site empty and give no warning, because nothing in that row is wrong. If the country code itself is unknown, as in "/QQR-x", there should be a second warning, "Unknown transmitter site "QQR-x"", next to the unknown-country one. That warning key is the country code, a dash, then the site code. When the reader falls back to the home country, the key uses the home country too. A "/" or "/-x" that stays as the site code becomes "D-/" and "D-/-x" under Germany. "AUT-m-2" keeps everything after the first dash as the site code, so it must be reported whole. Accented input such as "Issé" must come through intact in the warning text. A row with no country and no site should not be looked up at all.

The scan-wide test eachUnknownCodeIsLoggedOncePerScan has a row whose country is QQQ. That row now produces "Unknown transmitter site "QQQ"" right after the country warning. The key is the bare country code because that row has no site code. So the expected list grows by that entry, in that position.

In the per-row test, homeCountryAndSite_data gets a siteName column: the site text as a row would show it, or empty when no site is matched. The test compares record.site's text() against it, and each row's expected warnings get the new site messages where they apply. Together the rows cover every rule above: a relay with a site, a country alone with a default, a country alone with no default, a site code under the home country, an unknown country, an unknown site after a second dash, a dash with nothing after it, a slash that stays as the site code, and an accented site. The test needs the site list's header so it can use TransmitterSite.

Other code has to follow. The lister's countryText should say "relayed from Viesintos, Lithuania" when a site is known and fall back to the country name otherwise. The lister also gains a site column. The search should match site names with accents ignored. Those tests move along with this one.